A blur effect view has no way to show a blurred picture of what lies behind it. The renderer can only draw a whole layer tree, which would also draw the view itself and everything above it. We need to draw just the content behind a given layer, so a frosted backdrop can be made.

Today the renderer draws a layer and its whole tree in the layer's own bounds coordinates through render(), or draws it placed in its superlayer through renderPlaced(). Both run the tree to the end. For a backdrop blur I need the content behind a given layer: everything drawn before it in drawing order, and nothing from the layer itself, its sublayers or anything drawn after it. I won't build a filtered copy of the tree. I will give the Compositor an optional stop layer and a stopped flag. When renderPlaced reaches the stop layer it sets the flag and returns, and from then on every renderPlaced returns early. This cuts off later siblings and the rest of the ancestors' sublayers as well.

There is one subtle case. An ancestor's border is drawn after its sublayers, so it sits above the stop layer and has to be skipped once the flag is set. The new entry point is renderBelow(root, stop, context, tree). It should mirror render(). It returns early when the root is hidden, when the root is the stop layer itself, or when the root's opacity is not above zero. A test should check that siblings drawn before the stop layer appear. It should also check that the stop layer's subtree, later siblings and ancestor borders are all absent.